The held-scroll-button test for the graph form is timing-sensitive. It checks the 450 ms first-repeat delay by sleeping 300 ms and asserting that the scrollbar has not moved yet. On a slow or loaded machine that fixed sleep can overrun, which makes the test flaky. I want the test to check the real first-repeat delay directly, so it passes reliably and still catches a repeat that fires too early.

Right now heldScrollButtonRepeats presses cmdScroll[3] and checks that sclScroll moves to 1 at once. It then calls QTest::qWait(300) and asserts the value is still 1. That sleep is the weak spot. qWait can run much longer than 300 ms under load, so if it passes 450 ms the repeat has already fired and the assertion fails, even though the timer is fine. The check is also indirect, because it only shows that nothing happened before roughly 300 ms, not that the first repeat waited 450 ms.

My plan is to connect a handler to tmeScroll's timeout that records the first firing time from a QElapsedTimer started just before the press. I keep the QTRY_VERIFY_WITH_TIMEOUT for reaching value 4 within 1500 ms, and afterwards I assert that the recorded firstRepeatAt is at least 449, printing the value on failure. I allow 449 rather than 450 because of millisecond rounding in the clock. The same relaxation probably belongs in the find form's held-button test, which can compare its first fired time the same way instead of using a tight upper window. The 60 ms interval and the stop-on-release checks stay as they are.